While recording a voice note, the lock box (which shows that recording can be locked) should float above the recording bar at the bottom right. Today it can't, because it sits inside the bar and gets clipped. When the jump-to-end button is showing in that corner, the box should sit above it instead of covering it.

Right now the voice lock box lives inside the composer's bar. A container keeps its children inside its own rectangle, so a box meant to stand above the bar can't stick out of it. The fix is to hand the box to the message area, which is a dock layout ending where the bars begin. There I can pin it bottom-right with a right margin matching the bar's padding, and give it a bottom margin of its side L minus 4. That puts it where a centred box raised by twice its side would stand. I'll take L from the box's "lock_box_size" property. The box only shows state, so I'll set touch propagation to None and taps reach the messages under it. I'm putting this on the composer area rather than having the conversation controller move the box itself, because the area owns the box and knows its size.

The jump-to-end button shares that corner. When it is visible, the bottom margin becomes the larger of L minus 4 and the button's bottom margin plus its preferred height plus 8. I'll recompute this whenever the button's visibility changes. The lambda holds a QPointer to the button and a guarded box, so it does nothing harmful if either goes away. A null area or a missing box makes the call return early. The conversation controller calls this right after placing the area on the page, passing messagesStack and jumpToBottomButton. A test should check the box's bottom margin with the button hidden and shown, and the margin after it is toggled back.